The indent manager has a private constant named kMaxListLevel set to 1000. The section header also defines kMaxListLevel, set to 255. Having two constants with one name and different values for the same idea is confusing. The indent manager's cap should get a distinct name that says what it bounds, and its meaning should stay the same.

In the indent manager, SetListLevel clamps the requested level to between 0 and kMaxListLevel (1000) before it adds one left record per new level. The section header has its own kMaxListLevel of 255, described as the deepest list level a section stands at. The indent manager's copy sits in an anonymous namespace, so the two probably don't collide today. Still, anyone reading either file could take them for the same limit. They are not the same: the manager's cap only keeps the number of records a single level change creates bounded, whoever calls it. I'm renaming the manager's constant to kMaxIndentLevel and noting in its comment that sections stop at a shallower level of their own.

I'm deliberately not folding it into the section's 255. The manager shouldn't depend on the section header, and lowering its cap would be a separate behaviour change. The value stays 1000, so nothing changes at runtime. The only reference to update is the clamp in SetListLevel. This sits alongside other renames in the text files, such as Saturate becoming Clamp32 and ClampToDocY.